Exporting into another project database goes wrong when that database's record ids in E1 are not plain Long values: text, Null, a value above the Long range, or an id already at the highest Long. Choosing such a database can fail half-way and leave it chosen. An export into it can then work out a wrong id, or reuse one that already exists, and write records that clash with records already there. Such a database should be refused when it is chosen. An export that cannot work out a new id should write nothing and say clearly why, in one message.

Today `dirEXP_Change` opens the chosen database and checks it with `notAProject` inside a try. Only after that does it keep the connection in `external_` and call `LISTEFUELLEN`, and that call sits outside the try. `LISTEFUELLEN` reads `rs.Fields(0).toLong()` for every record. An id that is text, Null or too large raises there, after `external_` has already been set. The database stays chosen even though its ids cannot be read. The list code also creates a `QListWidgetItem` before it reads the id, so a throw leaves that item behind, never added. I will read the id first, and only add the entry once I have it.

The copy is the worse part. `KOPIEREN` starts `newId` at 1 and reads the last row of `SELECT * FROM [E1] ORDER BY [ID]` inside `g.step`. If the read raises and the user carries on past the Guard's box, `newId` is still 1, and the record is written over an id that already exists. Because only `MoveLast` is read, a Null id, which probably sorts first, goes unnoticed. If the last id is the highest Long, the `+ 1` overflows. I want a small helper that walks every id in order, so that each one must pass `toLong()`. It should raise `err::Overflow` when the last id is `std::numeric_limits<int32_t>::max()`. When no id can be given, nothing is written: no fallback value.

I won't keep the Guard for this step. Its box offers a way to go on, and going on is exactly what writes with a wrong id. I'll catch the `VbError` directly and show one `vbOKOnly | vbExclamation` box under `kCopyTitle`. It names the record, the target's path, the error number and its description, and says that nothing was written. Then the loop stops. `KOPIEREN` returns a bool so that `cmdEXP_Click` can skip refilling `lstEXP_`. Refilling would fail on the same ids and show a second box for the same cause. The declaration and its comment in the header change to match.

For choosing a database, I'll move `LISTEFUELLEN` inside the try, after a clean `notAProject`. Any bad id then goes down the same path as a file that is no project: one message, `external_` not set, and the frame title left alone. Since the list may have been partly filled when the throw came, the catch clears `lstEXP_`. I should check whether `LISTEFUELLEN` clears the list itself on entry; it probably does, but the clear in the catch is needed either way. With no external project kept, a later Export never reaches the copy at all.

There is also a teardown problem. When the dialog is destroyed it hides, and hiding moves the focus off the path field. That can fire the path handling through `dirEXP_`'s connections or the event filter while the dialog's members are already gone. In the destructor I'll disconnect `dirEXP_` from `this` and remove the event filter before closing `external_`.

The tests should cover three bad ids for both paths: text, Null and above 2^31. These give errors 13, 94 and 6. The copy path also needs the highest-Long case, which gives 6. For choosing, I'll pin down exactly one box that names the database file, an empty `externalDatabase()`, an empty `lstEXP`, the untouched frame title, and a following Export that leaves every table row unchanged. For the copy, I'll make the ids bad after choosing, then check that there is one box titled "Export/Import", that it names the first selected record and the error number, and that every table is unchanged.